The only test form source that answers fields the way the program's providers do from the current offer is private to one rendering test. Tests for the site sheet and solar page templates being added need the same source. It should be shared test infrastructure, so they don't each copy it.

Today one test file defines an anonymous-namespace class, OfferSource, derived from CFakeFormSource. It records every FieldQuery and answers it through GetTemplateFieldText on g_Offer. It also asks g_Offer's site for HasBuildingRow, indexing Sites with at(), so a bad site index throws rather than reading past the end. The new site-sheet and solar templates (107, 108, 126, 127 and 138) get provider fields, and their tests will want that same source. Because the class is anonymous, they cannot reach it. Copying it would let the copies drift apart.

I'll move it next to CFakeFormSource in the shared test helper and name it CProviderFormSource. The declaration goes in the helper's header. The definitions go in the helper's source, which now has to include document/CTavrin.h and output/TemplateFieldProviders.h. RenderPages then uses the shared class. Behaviour stays identical, including recording each query before answering it, so existing expectations should hold. The new tests should check that queries are recorded and that the answers match the providers' output.